The "open input file" command currently does nothing for a real user. Unless a test has scripted a choice, chooseInputFile returns an empty string, so no model file can be picked interactively. It should show a native modal file dialog that lists all files and proposes the last file chosen. The dialog should accept only an existing, non-folder file whose path fits the platform limit, and return its full path, or an empty string on cancel. Afterwards the app should be left as it was: the same working directory, the same current 3-D window redrawn, and number parsing unaffected by the user's locale.

Today chooseInputFile has one live path. If scriptedFileChoice holds a value, it hands that value back once and clears it. Otherwise it returns "". Tests can drive the open command, but an interactive user gets nothing back. I want a real modal dialog on the non-scripted path, and I'm building it on GTK because that gives the platform's native file chooser on this system.

GTK brings its own risks, and they shape the design. gtk_init normally calls setlocale, which would switch LC_NUMERIC to the user's locale. Model files are parsed with '.' as the decimal separator, so I call gtk_disable_setlocale first. Initialisation must happen only once, and gtk_init_check can fail when there is no display. I wrap it in a static lambda and return "" when it is not ready, so a headless run behaves exactly as it does today. The native dialog can also change the process working directory, and relative paths elsewhere may depend on it. I capture getcwd beforehand and chdir back afterwards, printing a perror message if that fails and skipping the restore if the directory could not be read. The dialog may also disturb the windowing library's notion of the current window. I record windowSystem().currentWindow() first and restore it with setWindow when it is nonzero. After a successful choice I call postRedisplay, because the dialog covered the 3-D view.

For validation, I loop on gtk_dialog_run while the response is ACCEPT and no result is set yet. A path counts only if stat succeeds, it is not a directory, and its length is under PATH_MAX. Otherwise the dialog stays open. This matters because a user can type the name of a file that does not exist. Cancel or close ends the loop with "". After gtk_widget_destroy I pump pending GTK events so the dialog actually leaves the screen before the app continues. The single "All Files" filter with pattern "*" goes to the chooser, which takes the reference, so I don't unref it. local_only is set so that get_filename yields a real filesystem path.

The choice is remembered in a file-local previousChoice and proposed through gtk_file_chooser_set_filename. That call wants an absolute path. The dialog already returns one, but a scripted answer may be relative. So the scripted branch also records its answer, made absolute with std::filesystem::absolute, falling back to the raw string on error. An empty scripted answer leaves the remembered choice alone. A scripted choice therefore influences the next real dialog, which keeps the two paths consistent.

Beyond this file, the build has to link gtk+-3.0 and include the window system header. I should also check that windowSystem() offers currentWindow, setWindow and postRedisplay with the signatures I use, and that it returns 0 when no window is current. That still needs a look.

Tests can't open a real dialog, so they should stay on the scripted path. They should pin down that a scripted answer is returned exactly once and that the next call then falls through. Without a display that fall-through should return "". A test should also confirm that LC_NUMERIC is still "C" after GTK initialisation is attempted, and that the working directory is unchanged after a call. If the remembered proposal can be observed, a relative scripted answer should be stored in absolute form.